When the client runs in its restricted (secure) mode, QT_QPA_PLATFORM is kept for any plain-name value, so platforms like vnc, which serves the window on a network port with no password, or wayland still get through. Only xcb and the window-less offscreen platform used by the tests should survive. The test setup should also grant the capable client copy only the capability it actually needs.

Today keptInSecureMode lets QT_QPA_PLATFORM through whenever isPlainName accepts the value, the same rule as QT_IM_MODULE and XMODIFIERS. That rule stops options, lists and paths, but any bare word passes, including vnc and wayland. A denylist of bad platform names would always trail whatever plugins happen to be installed, so I would rather accept exactly "xcb" and "offscreen" and drop everything else. The comparison is exact, so "XCB" in upper case is dropped, and values with options, lists or paths are still dropped. QT_IM_MODULE and XMODIFIERS keep the plain-name rule. In the data table I rename the old "platform as a name" row to "platform xcb". I add rows that keep offscreen and drop vnc, wayland and "XCB", and I keep the existing option, list and path rows.

In the privileged test setup, the copied client binary gets its file capabilities through setcap, currently cap_net_raw,cap_net_admin+ep. I believe the client only needs raw packet sockets, so I narrow this to cap_net_raw+ep. Then the tests would probably fail if something started to depend on cap_net_admin. I still need to confirm that the other tests using this copy, including the new check that the send sockets queue nothing, pass with only cap_net_raw.